The media-file scan cannot be used outside the command-line tool. Today it opens the image from a path, prints its own console lines and keeps state in the CLI's run context. It ends the whole run when the image cannot be read. Another front end, such as a GUI or a test, cannot drive the scan or show its findings in its own way. The scan should work on an image that is already open, fill a given NC area table, and report its progress and findings as events rather than printed text.

Right now find_media_areas takes a RunContext and an input path. It calls open_input_image, which ends the run on failure. It prints "Scanning media files...", one formatted line per file (passing the name through printable_name, which turns bytes outside printable ASCII into '?') and a closing count. It writes ctx.nc_areas and resets ctx.image_file. That ties the header to cli/run_context.hpp, and the scan cannot run without a console or a file path. I will have it take a ByteSource, an NcAreaTable and a Reporter. It emits stage_started(media_scan), media_file_found per file in table order, and areas_decided(media_scan) with the filled span. Opening and closing the image moves to the caller. So does the printed text, including sanitising names, so printable_name leaves this header. The reporter gets the raw name, offset and length. Where printable_name's logic ends up is something I still need to check.

Since the caller owns opening, the scan has nothing left to fail on. A short or empty image just yields no records, and I will document it as never failing. The image size now comes from image.size() and not from a returned value. analyze_nc_areas is being reshaped the same way, so the callers that chain the two need updating. A test should use an in-memory ByteSource holding PSMF and RIFF files. It should check that movie areas come first, that entries past the count stay untouched, that the count is capped at MAX_NC_AREAS, and that the reporter's event order is right.